The C++ sources no longer follow one layout. Braced initializer lists sometimes have spaces inside the braces and sometimes not. Some lines run far past the width the rest of the code keeps to. Lambda bodies, long conditions and stream chains are broken in different ways from file to file. This includes the filter-maths tests, the formatting helper, the fuzzer harness, the preset document code and the amp simulator's command line. I want the whole tree in one consistent, automatically reproducible style, so that later reviews show only real changes. No behaviour, test expectation or tolerance may change.

The filter-maths test file is typical of the drift. Range-for loops over literal lists are written as `{ 1, 2, 3, 4, 5 }`, with padding inside the braces. Several EXPECT_NEAR calls do not fit the width that most of the file respects. Examples are the LS12 DC check with its `f < 100.0f ? 0.06f : 2e-3f` tolerance, the low-pass dynamic-band loop, and the deqLevelFactor checks with their `static_cast<std::size_t>(i)` index. The small `at` lambda in EveryDesignHasItsPromisedGain opens its brace on the parameter line. The other files have the same habits: an operator `&&` at the start of a continuation line in titleFromBytes, a `template <typename T>` on its own line before argAs, and a detached input thread whose lambda body sits at the call's indentation.

The cause is simply that nothing enforces a layout. Hand edits accumulate whatever each author preferred. I won't fix this by hand file by file, because it would drift again. I want the result to be exactly what the formatter produces, so anyone can rerun it and get no change. That means accepting its choices even where I might have wrapped differently. For example, it keeps the buildPresetText lambda's brace on the parameter line inside a wrapped call, yet moves lambda braces onto their own line elsewhere. The column limit looks to be around 100. The longest surviving lines, such as the high-pass dynamic-band check, probably sit just under it. I'll check that against the project setting rather than assume.

For the test file, the concrete effects follow from that. Braced lists lose their inner spaces, so `{20.0f, 300.0f, ...}` and `const float r[] = {4.0f, 2.75f, 1.5f, 0.31f}`. Overlong EXPECT_NEAR calls wrap their trailing arguments under the opening parenthesis. Where a streamed message no longer fits, the `<< i` or `<< "LS12 " ...` part moves to its own continuation line. The `at` lambda becomes a one-line body on its own line. The `// r = 0` comment stays attached to the wrapped call, after `1e-5f);`.

The main risk in a mass reformat is accidentally changing a token. In these tests the numbers carry the meaning: tolerances like 0.06f, 3e-3f, 2e-3f and 1e-3f, the r tables, and the level tables such as -53.3f through -6.0f and -44.0f through 0.7f. I'll compare each rewrapped call token for token. The conditional tolerance must still pick 0.06f or 0.03f only below 100 Hz. In the amp simulator the usage text is a chain of adjacent string literals, so moving `<<` to a new line must not split or merge them. In formatText, the negation `0u - static_cast<std::uint32_t>(n)` must keep its grouping inside the ternary.

Other files need the same treatment in the same pass, so the tree ends up uniformly formatted rather than half converted. That covers the integer formatting helper, the fuzzer's OscCom construction and packet copying, the preset document's marker scan and line parsing, and the simulator's main. Any other sources probably need a look too. The formatter configuration itself should be checked in if it isn't already, so the style is reproducible.

No new test is warranted, since nothing observable changes. The pins are the existing ones: the maths tests must pass with identical expectations, the fuzzer must still build and run, and the preset round-trip and simulator behaviour must be unchanged. The useful extra check is to run the formatter a second time and confirm it reports no differences. That shows the tree is at its fixed point.